Device filters are read and written with their own open, read and save code. The other stored lists each carry a copy of the same code, and each copy differs slightly. The filter list should follow the same rules as the other stored files. That means no unbounded read of whatever sits at its path, and one shared way of saving and reporting a failure.

Today loadDeviceFilters opens filePath() with QFile and calls readAll. Nothing caps the read, and nothing checks that the path is a regular file. saveDeviceFilters builds a QSaveFile and checks open, the byte count written and commit. On failure it logs through AddLog with errorString. The server list, the timer schedules, the files list and the download cache repeat this pattern by hand, while the ini reader already caps its read and checks for a regular file. I am moving all of them onto QMyStoredFile. For filters that means calling Read with kDefaultMaxBytes and treating any result other than Ok as a failed load. Save then returns QMyStoredFile::Save directly.

This is better than leaving a tuned copy in each file, because the size limit and the regular-file check now live in one place. Filters do not need to tell a missing file from a refused one, so any non-Ok result returns false. The filters' own AddLog message goes away. Whether Save logs the failure itself still needs a look; I expect it probably does. The QSaveFile include is no longer needed. A test should check three things: an oversized or non-regular file makes the load fail and leaves the list empty, a valid file loads and makeFilterIdsDistinct still runs, and an unwritable path makes the save return false.